Many test files run their temporary-directory tests through the shared fixture under the suite name `TempDirTest`. In the test listing, in failure reports and in `--gtest_filter` they therefore appear as tests of the temp-directory helper, not of the cycle, roughing, five-axis and macro jobs they actually check. I want these tests reported and filterable under one suite name that describes them, `CycleJobTest`, across every file that uses the fixture. The fixture's set-up and tear-down, the test names and the test bodies should stay exactly as they are.

Each of these files has `using qdtest::TempDirTest;` and then `TEST_F(TempDirTest, ...)`. GoogleTest takes the suite name from the first argument, so everything lands in one suite named after the helper. That covers the rough-config reading tests here (scaling lengths once, an unreadable file ending the step, the hidden-option and word-option tables, refusing a non-positive radius) and the job and macro-file tests elsewhere. The name describes the plumbing, not what is under test. Plain `TEST` cases such as `CycleResult` and `MacroFile` do not use the fixture and keep their own suites.

The least intrusive fix is a type alias, `using CycleJobTest = qdtest::TempDirTest;`, followed by `CycleJobTest` as the first argument of every `TEST_F`. The suite name changes and the fixture type stays the same. The obvious alternative is a small subclass, `class CycleJobTest : public qdtest::TempDirTest {};`, in each file, and it looks risky. One file declares its using-declaration inside an anonymous namespace, so a subclass there would be a distinct type in that translation unit. GoogleTest complains when tests in the same suite come from different fixture classes, which I expect would make the run fail. With an alias every file registers the identical `TempDirTest` type under `CycleJobTest`, so that check should pass. Putting the alias inside or outside the anonymous namespace makes no difference, because an alias introduces no new type.

Every file has to change together. A file left on `TempDirTest` would still list its tests under the old suite name. Nothing in the test bodies touches the fixture by name, so they need no edits. To check the result, I would build, confirm the test count is unchanged, and confirm that `--gtest_filter=CycleJobTest.*` selects all the fixture tests while `TempDirTest.*` selects none. Any CI filters or scripts that mention the old suite name probably need a look too.